Several session tests each simulate losing the network with their own copy of the same setup: speed up the clock, then make every API route drop its connection. The copies have drifted in which HTTP methods they cover, and none covers DELETE. Offline simulation should be one shared, uniform behaviour covering every method.

The inventory session test sets `w.clock->timeScale` to 100.0 and loops over GET, POST, PUT and PATCH. For each method it registers a handler on "^/api/v1/.*$" that returns a `FakeResponse` with `dropConnection` set. The services session test repeats this word for word. The product form test covers only GET, POST and PUT. So whether a PATCH or DELETE really fails offline depends on which test you are in. A DELETE sent while "offline" would still reach whatever route answers it. That can make a test pass for the wrong reason, for example an archive test that is meant to fail offline.

I'm moving this setup into one helper on `AppWorld`, `goOffline()`, which covers all five methods including DELETE. It keeps the explanation of why the clock is sped up: the retry a failed pass arms stays armed, and on the still clock it would fire at once. It also notes that routes set afterwards answer again. This test file just calls `w.goOffline()`, as do the others. A test should check that every method, DELETE included, drops while offline. The product-form archive case probably needs a look now that PATCH and DELETE also drop.